The test that checks multi-threaded stepping against single-threaded stepping compares only what the layer reads back from each body: pose and velocities in single precision, the nodes' relative values, and the body-moved events. A difference in the dynamics library's own double-precision state, or in the absolute transformations handed to the scene, could still slip through unnoticed. This matters now that absolute transformations and contact surfaces are being cached. The test should also prove, bit for bit, that two threads leave every body's full library state and every node's absolute transformation exactly as one thread does.

Today `run()` steps the scene and collects, per body node, `exact()` copies of `bodyGetPosition`, `bodyGetRotation`, and the linear and angular velocities, as the layer reports them. It also collects the nodes and the body-moved events. The file includes only `ode/misc.h`, and only for the library's random numbers. These readings go through the layer's single-precision accessors. Two runs could therefore differ in the low bits of the library's doubles and still round to the same floats. Nothing compares force, torque, the enabled flag, or the absolute transformation either.

That gap matters more now. `updateAbsolutePosition` in the body is about to keep a rotation matrix and reuse it while `RelativeRotation` is unchanged to the bit. The device is about to reuse the last surface combination across contact pairs. Both caches hold state between calls. If a worker thread ever saw or produced a different cached value, the relative values might still agree while the absolute matrix or the simulated doubles drifted. I want the test to cover exactly those outputs.

So I include `ode/ode.h` and read the body straight from the library, using `d.getBodyId(p->getBodyId())` to reach the `dBodyID`. I copy position, quaternion, linear and angular velocity, accumulated force and torque, and `dBodyIsEnabled` into one `dReal` array. I memcpy that array into 64-bit words. The `static_assert` on equal sizes ties this to one word per value, so it holds only when `dReal` is double, which is the precision I mean to check. The parts add up to 19 values and the flag makes 20 in 21 words, and the last word stays zero from the array's initialisation, so it compares equal every time. I compare bits rather than values so that a not-a-number or a differing sign of zero is not hidden. For the nodes I memcpy the sixteen floats of `getAbsoluteTransformation()` into 32-bit words, for the same reason.

I could have added tolerance-free `EXPECT_EQ` comparisons per element, or printed the doubles. Comparing whole vectors with `EXPECT_TRUE(a == b)` keeps a failure readable: there is one line per property, and the existing per-property `EXPECT_EQ`s still point at which readable value differs. Force and torque are probably cleared after each step, so they will usually be zero. They are cheap to include, though, and would catch an accumulation left behind by one thread. The enabled flag catches auto-disable deciding differently.

The test should first `ASSERT_EQ` that the single-threaded run produced 26 library states, so an empty or short collection cannot pass trivially. It should then require the library states and the absolute bits of the two-thread run to equal those of the one-thread run, for both the quick step and the normal step, ahead of the existing pose, velocity, node and event checks. No other test file needs changing for this. Still, `prepareStepThreads` loses its quick-step argument elsewhere, so both step kinds still need to run through this test.